The shell tests have their own scripted adapter source, kept inside the shared test helper header. It lets a test add fake adapters with counters and make adapter listing fail. Other test code and tools probably need the same scripted behaviour, but it is locked inside the shell test helpers. The scripted source should live in the measure layer beside the real adapter source, so every consumer uses one implementation. The shell tests should keep working unchanged: same fixture member, same calls to add adapters, same way of failing the listing.

Today the helper header defines a TestAdapters class that derives from AdapterSource. It holds a vector of adapters, each pairing an AdapterInfo with an InterfaceRow, plus a failList flag. ListAdapters returns false when failList is set. Otherwise it copies every info into the output. ReadInterface looks up a row by interface index. Add fills in defaults: a description built from the index, an address length of 6, a 192.0.2.x address, a speed of 100000000, 64-bit counters and an ifType that defaults to 6. The fixture owns one of these as its adapters member.

I plan to move that class into the measure layer as ScriptedSource, in its own scripted_source.h, and have the helpers include that header instead of adapter_source.h. I'll delete the local class and retype the fixture member to ScriptedSource. I'll keep the member name adapters so the existing test bodies compile without edits. That only works if ScriptedSource keeps the same public surface: the adapters vector, the failList flag, an Add that returns a mutable reference, and the same defaults. Tests probably rely on those default values, such as the speed or the IP string, so they must not drift. Returning a reference to adapters.back() is still risky if a test holds it across a later Add, because a reallocation of the vector invalidates the reference. The move doesn't change that, but it is worth keeping in mind.

The scripted_source.h header probably has to include adapter_source.h itself, since the helpers no longer pull it in directly. The test build, and any library target that compiles the measure sources, may need the new file listed, and that still needs a look. I'll also update the top comment of the helper header so it no longer lists a scripted adapter source. No new test is strictly required, but the full shell suite passing unchanged is what proves the move kept behaviour the same.